Each shortcut's details live in several places. The portal backend has its own hard-coded descriptions. The command-line action names and the preferences hint each keep a separate copy as well. Adding or renaming a shortcut means editing every copy, and they drift. I want one place per shortcut to define its desktop description and its command name, and everything else to read from there.

Today `description()` in the portal hotkey backend compares the `ShortcutName` against each of the four known shortcuts. It returns a `QObject::tr` string for each one and falls back to `name.identifier()`. Those texts duplicate knowledge that `ShortcutAction::all()` already partly holds: title, default key and log message. Because they use `QObject` as the context, their translations also sit apart from the other shortcut strings. I'm moving the description into `ShortcutAction`, translated under the "ShortcutAction" context, along with a command name such as "area" or "toggle-bar".

The backend then just loops over `ShortcutAction::all()` and returns the description of the action whose name matches. The `identifier()` fallback stays, so a name with no matching action still gets a description. The other users need the same treatment. `main`'s `--action` help text and validation, `WexoApp::runAction`, and the preferences command label should switch from `fromActionName`/`actionName()` to `withCommandName`/`commandName`. A test should check that every shortcut's description and command name round-trip, and that an unknown command name yields nullptr.